The groove, trigger and arp modules each carry their own copy of the logic that snapshots modulated parameters at block start and picks a lock-free or locked lookup depending on the thread. These copies can drift apart. One shared, consistent behaviour is wanted so each module stays small and correct.

Right now AlxGrooveModule::modulatedValue checks AlxAudioThreadScope::isActive(). On the audio thread it reads blockSnapshots[parameterIndex / 2] through blockValueOf. Anywhere else it goes through modulatedValueOf on the current program parameter. Its prepareBlock refills those snapshots for the pattern, amount and width parameters. The trigger module repeats this for interval, velocity and gate. The arp module does it with two named snapshot fields and a ternary on doublingParameter. Every module that gains a modulated parameter has to get the index-to-slot mapping right by hand, and the arp shows the mapping is already done two different ways.

I'll add a small template next to AlxLFOGroupModule, sized by the number of modulated parameters. It snapshots parameter 2k into slot k and picks the lookup by thread. All three modules will then forward to it. This only works if modulated parameters really sit at even indices with their Mod- partner right after. The template's prepareBlock iterates 2k, not the explicit parameter list, so I need to check that pattern, amount and width are indices 0, 2 and 4, and the same for the trigger and arp parameters. The headers swap blockSnapshots for the member; the arp header probably needs the same swap. A test should confirm that audio-thread and message-thread values match for each parameter after prepareBlock.